Saving or loading a bank or a single program from a file, through the plugin's file menu, currently calls straight into the root module without any coordination with the host's audio callback or its state save and restore. So a load can swap state while the audio thread is processing. A save can read a chunk while the state is changing, and a slow disk write could end up holding up audio. File save and load should be as safe against the audio thread as the host's own state calls are, without blocking audio during disk I/O.

Right now the four AlxFilter file methods just forward to the root: saveBankFile, loadBankFile, saveProgramFile and loadProgramFile. None of them takes stateCallLock or the callback lock, so they run outside the locking that the host's state calls probably use. Loads change every parameter and program and can race processBlock. Saves read state that can be changing under them.

For loads I wrap the root call in runSuspended, the same route the other state-changing paths probably take, and keep the bool result through a captured local. For saves I don't want to hold the callback lock across a disk write, because that would stall audio. So I split the work. Under stateCallLock and then getCallbackLock, I copy the chunk with getBankState or getProgramState, and for a program I also copy its name. Then I release both locks and write the file with alxWriteBankFile or alxWriteProgramFile from the preset file code, passing root->getTypeCode(). That keeps the critical section down to a memory copy. The lock order, stateCallLock before the callback lock, should match the host state-save path; that needs a look so the two can't deadlock. saveProgramToFile now rejects an index below zero or at or above AlxModule::numPrograms before taking any lock. Before, the root's own file method handled that, so I should confirm the file format written is the same as what saveBankFile and saveProgramFile produced, so existing loaders still read it.

Tests should check four things. A saved bank and a saved program load back into equal state. An out-of-range program index returns false and writes nothing. A null root returns false. A load goes through the suspend path and its result is reported correctly.